When a text DAISY book is read aloud, the player speaks every printed page number and note, which breaks up the reading. Listeners want an optional quieter reading mode in the player's menu, kept across power-off, that passes over page numbers and notes. When the user deliberately moves to a page or a found word, playback should still start on it, and an announced page should not be spoken twice.

PlayText today walks the text pieces of an object from its start plus place, fetches each with GetXhtmlText, and speaks every non-empty piece. Nothing tells it that a piece is a page number or a note. I'll let the book report that through IsQuietXhtmlText and skip such pieces when g_DaisyQuietReading is on. Skipping every one would break a move, though. A page move or a find lands exactly on the page-number piece, so playback would seem to start somewhere past where the user asked to go. So SetPosition takes a landing flag, stored in m_Landing. The flag exempts only the piece at o.start + place, and PlayLoop clears it once an object finishes without leaving, so later page numbers are skipped again.

FindMatch always lands. In MoveTo, a move that comes with an announcement, such as "page 279", already names the page, so it passes landing false and the number is not read twice. The menu index comment grows to 0-5 for the new entry. A test should set the option in the menu, check that quiet_reading="enable" is saved in the config, then start the book fresh and do a page move. The utterances must never include "read: 278" or "read: 279", yet some other text must still be read.